Charts over time do not get the line drawing that charts by row number already have. With a million rows, a row chart draws in each pixel column exactly that column's lowest and highest value, and it comes in from the row just before the view and goes on to the row just after it. A time chart instead uses the plotting library's stock graph. A time chart should draw like a row chart: true per-column extremes, still broken wherever the data has a time gap, with bars as stems. Otherwise the two chart kinds disagree at the same zoom.

Right now `addSeries` builds a row chart's line as a `RowLine` and hands it the values plus the shared `BlockSummary` from `rowSummaries_`. That class reduces each pixel column to its extremes. `drawTime` instead calls `addGraph` and fills `points_` through `TimePoints` or `LineWithGaps`. The time-ordered columns are summarised once, when `timeColumnsMade_` is false. Those summaries live by value in `timeSummaries_`, and only `updateStatistics` reads them. So the time graph never sees its summary, and it never gets the column-extreme drawing the row graph has.

I'll generalise the row line into a graph that works from any rising keys, and call it `SummaryGraph`. Row charts pass their values through `setRows`. Time charts pass `order.keys`, the time-ordered column, the summary, and a gap through `setKeyedRows`. The gap is `LineGapSeconds` for lines, so the drawn line still breaks where `LineWithGaps` breaks it. It is 0 for the impulse bars. Rows at row numbers are evenly spaced, but times are not. So the per-column walk needs a keyed form, a binary search for each column's right edge. It must also settle rows that fall exactly on a pixel boundary, by stepping back or forward until the floor of the pixel matches. I could copy each `BlockSummary` into every new graph, but graphs are rebuilt on every draw while the summaries are built only once. So `timeSummaries_` becomes a vector of `shared_ptr<const BlockSummary>`, like `rowSummaries_`. That means filling it with `clear` and `push_back` instead of `assign`. It also means `updateStatistics` has to call `->over`, and the member's type in the header changes to match.

The graph is now constructed directly instead of through `addGraph`. I need to check that it still ends up registered with the plot and is cleaned up when the graphs are cleared, the way the row-chart path already relies on. The `points_` are still filled for time charts. I should confirm how the new graph uses them next to the keyed rows, so the drawn line and the statistics agree. NaN values must be skipped per column, as in row charts.

The tests that subclass the row line need to follow the rename. The brute-force reference `ExtremesByColumn` should take explicit keys, so one routine checks both charts, with row keys made by `iota` from 1. The line test should become data-driven, once at row numbers and once at times that come in passes a day apart. For each pixel column it should check that the drawn points reach that column's extremes and go no further, that the line is broken between columns a gap apart, and that it enters from the row before the view and leaves to the row after.